The two-job report body test builds its expected per-job read sequences in a roundabout way. It copies a shared job-field list into two vectors and conditionally appends per-address fields inside a nested loop. The test is hard to read, and it is hard to see that job 1 is expected to read a prefix of what job 2 reads. The expectations should state that relationship directly, with a clear message on each check. The test's meaning must stay the same.

The test has a jobFields list of eleven field identifiers. It copies that list into first and second, then loops addresses 1 through 5 over the five per-address fields (17, 20, 21, 18, 19). Each field goes onto second every time, and onto first only when a is at most 2. So first is the eleven job fields plus the ten entries for addresses 1 and 2, which makes 21 elements. That is exactly the first 21 entries of second, because the append order is the same for both. The conditional inside the loop hides that prefix relationship.

I'll build one reads vector the same way but with no condition, giving eleven fields plus twenty-five address entries. I'll compare tracker.reads[1] against a Texts made from reads.begin() to reads.begin() + 21, with a "two addresses" message, and keep the existing "addresses 6 and 7 are never read" message on the job 2 check. I could compute the 21 from 11 + 2*5, but the literal is short and matches the test's style.

The expected contents and order must not change for either job. I'll check that the 21-element prefix really matches the old first: the job fields, then 17/1, 20/1, 21/1, 18/1, 19/1, then the same five for address 2. Nothing outside this test should need to change.